When a chart PDF is saved to a disk without room, or under a file size limit that lets only part of a write through, the save should fail cleanly. It should give an error naming the file, leave any earlier file exactly as it was, and leave no cut-off file beside it. Today a truncated PDF could probably still end up under the name.

Today chartPdf renders into a buffer and keeps the bytes only if the trimmed data ends with "%%EOF", using a local endsWithEof helper. writeChartPdf then hands the bytes to writeWhole, checks that the write count matches, and on any failure replaces writeWhole's message with its own "No se ha podido guardar el PDF" text. The buffer check only proves the rendering finished. Nothing checks what actually landed in the file before it takes the final name, and the write count alone probably does not catch every cut write.

The streamed PdfPages path needs the same guard, so the "%%EOF" test belongs in one shared place. I replace endsWithEof with pdfDataComplete for the buffer check. I also pass pdfComplete to writeWhole so the written file is checked before it replaces the old one. I return writeWhole's message directly; it probably names the path through the shared wording, which keeps errors consistent with the other outputs. The batch test that cuts --chart-pdf output, both by a full tmpfs and by an RLIMIT_FSIZE one byte under the earlier size, should pin down four things: exit code 1, the quoted path in stderr, the earlier contents unchanged, and no leftover files.